ReasonSentence switches on bare numeric codes (13441, 13457, 13458, 13474) for line failure reasons. A reader cannot tell what each code means without looking it up elsewhere. The cases should read as named line states, such as unknown number or busy, with the German sentences unchanged.

ReasonSentence maps a failure type to a German explanation. Types 1 and 2 are small, but the line-related ones are large opaque numbers: 13441 for an unknown number, 13457 for busy, 13458 for no terminal at the line, and 13474 for no free line. These values probably come from the telephony layer's cause codes. I want the switch to use named constants, kLineUnknownNumber, kLineBusy, kLineNoUserResponding and kLineNoCircuit, so that the mapping documents itself and stays consistent with any other code that compares against the same causes.

The constants must be declared with exactly those numeric values, probably in a shared header or near the code that produces these types. I still need to check whether such definitions already exist so I don't duplicate them, and whether other call sites use the same literals and should switch too. They must be compile-time constants to be valid case labels. Behaviour should not change. A test should check that each of the four codes still returns its sentence and that an unknown type returns an empty string.